The settings only offer three display sizes, up to 1024*768, and there is no way to scale the interface, so on a large or wide desktop the game is either tiny or stretched. I'd like the wider sizes and the desktop's own size offered where they fit, plus a UI scale choice (Auto, 1x, 2x, 3x) saved in the config file as UiScale= and applied at the next start. Existing config files must still load, keep their line order and round-trip exactly, and values a build doesn't offer should read as the default.

Today ParseConfig matches each line against hand-written prefixes. "Window=" becomes 0 or 1. "DispSize=" accepts only 0 to 2 and falls back to 0 otherwise. "FrameRate=" goes through PictureRate::Valid, and "PadPointer=" reads 0 only for 0 and 1 for anything else. FormatConfig writes the same keys by hand, taking Window and DispSize from the choice fields but FrameRate and PadPointer from the live fields. ReadConfig then copies windowed and displaySize into their choice fields. Window and DispSize are each known in three places in this file, and SettingsScreen keeps its own lists of labels and values.

Adding wide sizes, a desktop size and a UI scale would mean another branch in the parser, another line in the formatter, another copy in ReadConfig and more screen arrays, with the bounds repeated each time. It is the repeated bound that would break: DispSize's hard-coded 0 to 2 would quietly throw away every new size. So I'm putting the settings into one table in game/flow/SettingsTable.h. Each row has its key, a pointer to the stored member, a pointer to the chosen member, its choices with labels, and a Read that turns a file value into an offered value or the default. Parse, format, ReadConfig and the settings screen all walk that table.

File compatibility sets the shape of the writer. Old files put Window and DispSize before Keys and Joys, and later settings after them. A SettingsBeforeControls count splits the rows so the formatter writes the first group, then the two list lines, then the rest. The new UiScale row joins the later group. The formatter writes each row's chosen member, which keeps today's behaviour for Window and DispSize, where a pending choice is saved for the next start. For FrameRate and PadPointer the chosen pointer probably names the same member as stored, so nothing changes for them. The same holds in ReadConfig, which copies stored into chosen for every row, and for those rows that copy is a self-assignment.

Keys and Joys keep their own branches because they are lists. Every other line loops over the rows, builds "key=" and stops at the first match. Lines with no matching key are still ignored. Putting '=' in each key means a key that is a prefix of another cannot match early. The loop relies on TakePrefix leaving the line untouched when it fails, and that still needs a look. The value this build doesn't offer now falls to each row's Read, so the DispSize fallback and the PadPointer rule must live there.

The fuzzer should limit displaySize to DesktopSize and uiScale to 0 to 3, and check that uiScale round-trips along with the rest. The screen test should check that a pending UI scale choice comes out as "UiScale=1" while the live value stays put. It should also check that a desktop that reports nothing offers only its own size.